When the program starts, it creates any missing preference keys and drops stored values it cannot use, such as a value of the wrong size or out of range, or a stray entry. None of this reaches disk until the next clean exit, so after a crash the same junk is still there. A start that changes the store should save it straight away; a start that changes nothing should not write. If that save fails, the user should see "Preferences were not saved: " plus the system's message, and the program should go on. The exit save should show this same message instead of naming RegFlushKey.

Right now the load path reads each value through helpers like ReadNumber, ReadInRange and ReadAny. Anything it cannot take is quietly replaced by a default, and the stored value stays where it is. Keys that do not exist yet get created in the store, but only the exit save ever flushes. The PreferencesTest cases show this: after the first load, store.saves is still 0, and only save() makes it 1. A crash between start and exit therefore throws away the new keys and leaves every bad value in place, to be read and rejected again on each start.

The plan is to make the load track whether it changed the store and, if it did, save once at the end. A "changed" flag is better than saving on every load, because a load that only reads should leave the store and its save count alone. The new test checks exactly that: a second load on a clean store keeps saves at 1. I am putting the reading into a per-key reader that holds the store, the key and a reference to the flag. Then the number, range and default reads can all delete a rejected value in the same place. That value can be a non-4-byte value such as MainLeft written as a string, or one outside its OptionRange. I only set the flag when deleteValue actually succeeds, so a failed delete does not trigger a save. Creating the missing keys on first start also sets the flag.

Some edge cases need care. A value at the top of its range must stay: Current Com at 31 is kept. Protocol Delay at 3 has to go, and so do a stray value in the application key and a 27-byte DCB in File(2), while "USB Delay" is kept. The 27-byte DCB is probably dropped because it has the wrong length for that value, though I should confirm which rule rejects it. Recent-file names over the limit also go, and the other file's tests count that limit in UTF-8 characters rather than bytes, so the 127-character check has to count characters.

If the save during load fails, the load still returns PreferencesLoadOutcome::Loaded. The user is told, and nothing else happens. The message for that case, and for the exit save's flush failure, becomes "Preferences were not saved: " followed by SystemMessageText of the error, replacing the SystemErrorText("RegFlushKey", ...) wording. The user learns what did not happen without seeing an API name. The open failures in SaveWithoutTheKeysWritesNothing still report through SystemErrorText("RegOpenKeyEx", ENOENT).

Existing tests move with this. The first-start test now expects one save after the load and two after the exit save. SaveFailuresStopTheSaving expects 2 for the same reason. SaveWithoutTheKeysWritesNothing resets store.saves to 0 after its load so that it still checks save() itself. Its message assertion stays on RegOpenKeyEx. The flush-failure assertion switches to the new text.

The new test should pin down four things: the first load saves once, an unchanged reload saves nothing, a reload after planting bad values saves once and leaves only the good ones, and a failing save during load is reported while the load still succeeds. The file-backed test should check that what the load cleans up or creates is already on disk after a start with no exit save.